Filters that get a surface in a pixel format other than 32-bit RGB or ARGB each carry their own copy of the "convert, filter, write back" path. The general row filter and sharpening repeat the same format check, read, empty-buffer guard and write, with small differences in order. Any fix to that path has to be made twice, and a new filter can get it subtly wrong. I want one shared way to handle other formats, so every filter treats them the same. I also want a test showing that a 24-bit surface comes out as 32-bit RGB, with the plain form's bytes both on the surface and in the image buffer.

Today `filtr` and `Wyostrz` both check whether the surface is `Format_RGB32` or `Format_ARGB32`. If it is neither, they fall back to reading the whole surface with `PobierzPiksele`, doing the step on the buffer, and writing it back with `WstawPiksele`. `filtr` runs its per-row step for y from 1 to the buffer's height and writes only when the buffer is not empty. `Wyostrz` returns early on an empty buffer and otherwise calls `WyostrzBufor` and writes. The two blocks mean the same thing but are shaped differently, and that is how they drift apart.

I'll pull this into one small template helper. It takes the surface, the buffer and a whole-buffer step. It returns false for the two 32-bit formats, so the caller goes on to its fast row-at-a-time path. Otherwise it reads, runs the step and writes only when the buffer is non-empty, then returns true. `filtr` hands it a lambda that loops its row step over the buffer. `Wyostrz` can pass `WyostrzBufor` directly, which is probably fine as long as that name is not overloaded; I should check that it deduces cleanly. I prefer a whole-buffer step to a per-row callback because sharpening is not a per-row step, and this form fits both callers. One small shift is that `filtr` now skips its row loop on an empty buffer as well as the write. With a zero height that loop ran no iterations anyway, so behaviour should not change.

The test should go over every filter pair. It should build a random picture converted to `Format_RGB888` and compute the expected bytes by reading that picture and applying the plain form. Then it should run the fast form and check three things: the surface is now `Format_RGB32`, its bytes equal the expected ones, and `k.BuforObrazu` holds those same bytes.